The USB adapter class carries the test panel's display text. It holds the reset label string and the list of found‑ROM rows, worded and translated inside the adapter code. It also holds a PortOK flag whose only job is to carry a result from the port dialog back into Initialize. So the adapter mixes hardware state with UI wording, and the dialog outcome travels through shared state instead of a return value. Wanted: the adapter reports plain facts (the last reset answer, whether the search button's search listed its results), and the panel does all wording. Initialize's fallback result should come straight from whether the chosen port connected.

Today VemlinkReset turns RvTouchReset's code into a translated string in lblVLR and emits panelOutputChanged when the string differs from the previous one. runSearch clears FoundROM and emits the same signal. cmdSearch_Click builds the rows: a "選択デバイス" header, each ROM's text, and " ROMGPIO" or " ROM2Wire" on the matching index. The panel then copies these strings. In Initialize, the failure branch opens the dialog if none is showing and returns PortOK. PortOK is set true only on Initialize's r == 1 path, which the dialog's own nested Initialize also takes. In the lines I see it is never set back to false, so a later failed attempt may still report an earlier success. That needs a look, and it is reason enough not to keep the flag.

I'll have the adapter store the raw reset code instead, starting at -1 before the first reset. Reset can run up to a thousand times a second, so I keep the throttle: the signal still fires only when the answer changes, but I compare codes rather than strings. The panel gets a static resetText(answer) mapping -1 to empty, 0 to "No Device", 1 and 2 to "存在を検出", 3 to the short‑circuit text, and anything else to "Error". It also gets a static foundRomRows(usb) built from FoundROMs, ROMGPIO and ROM2Wire. The other approach the code points toward is to keep the strings and reset PortOK properly. That still leaves translated text in a class that also runs without windows. With raw codes the panel can also use resetText(3) when it reserves the label's width.

The one signal becomes three: resetAnswerChanged, searchStarted (runSearch clears the listed flag, and the panel clears the list) and searchListed (cmdSearch_Click sets the flag, and the panel fills the list). A panel opened later shows the current reset answer, and shows rows only if the last search was the button's. Otherwise a search run by some other path would show stale rows. ShowPrefChoose now returns bool: false when a dialog is already open or none was given, otherwise what the dialog's run reports. PortDialog::run must return whether it connected. Initialize then returns !PrefDisplayed && ShowPrefChoose(nullptr). The PrefDisplayed check is redundant but makes it plain that the nested call never opens a second dialog.

Tests that read lblVLR, FoundROM and PortOK have to move. They should check resetText(lastResetAnswer()) for each reset code. They should check foundRomRows after cmdSearch_Click, including the ROMGPIO and ROM2Wire suffixes and the header‑only case. They should check that the dialog's connected() matches acceptance. They should also check that a successful dialog still shows exactly one prompt.